When a queued offline write is replayed, the sync cannot tell why the service refused it. A multipart post hands back only a generic failure, so "already exists" and "not found" look like any other refusal. As a result, replayed adds and updates cannot be switched correctly. Callers need a way to receive the service's own refusal wording.

Today `KHTTP::postWithFiles` decodes the reply. When `status` is false, it returns `multipartFailureResult()` and discards the service's `message`. The form path keeps the message, and the old `notHeld` check relied on it. A multipart replay, such as one for a category with pictures, therefore has nothing to look at. I want an optional out-parameter, `QString *refusal = nullptr`. When it is non-null and the decoded `message` is a string, `postWithFiles` writes the text there. It still returns the same multipart failure result, so existing callers see no difference.

Defaulting the parameter to null keeps every current call site compiling. The declaration needs a comment explaining what the parameter receives. The edge cases are a reply that is not JSON and a status that is not a bool. Both are reported as offline, and `refusal` is left untouched. `postWithStoredPictures` then copies any non-empty refusal into the result map for the replay logic to read. A test should pin down that a refusal in another kind's words, a 503, or a refused field does not switch the write between add and update.